The numpy scalar writer's header depends on the whole serializer header only because the function takes a SerializeContext. It really needs only the type registry and the state word. That coupling drags serializer internals into every includer and risks include cycles. The writer should depend only on what it actually uses.

Today write_numpy_scalar takes a SerializeContext and reaches through ctx.dumps->types for the numpy types and the registry. It also reads ctx.state to get the datetime64 options. So its header includes dumps/serializer.hpp, even though only two values from the context are used. I will pass those two values directly, a const TypeRegistry& and the uint32_t state word. Then the header can forward-declare TypeRegistry and drop the serializer include. I considered passing just the options, but the header comment describes the state word and the implementation calls state::options itself, so I keep that call inside the function.

The call site in the object-kind switch now passes state.types and ctx.state. Any other callers still need a look, and so do includers that relied on the transitive serializer include. Behaviour should not change. A test should confirm that datetime64 scalars still honour the options and the float and half paths still write the same output.